Callers need to know which note's reminder is actually due right now. The reminder scheduler only exposes its raw due list, whose entries can lie in the future, so each caller would have to parse entries and compare times itself. The scheduler should answer this directly, judged by the program clock.

The scheduler header currently offers DueList(), a QStringList of entry texts, plus flags such as IndicatorsShown(). Nothing says which entry has actually come due. Other windows, probably the memoboard or list tools that react to reminders, need one note id to act on. I'll add a const FirstDueNoteId() to the scheduler that walks FDueList in order. It parses each entry with TDueEntry::Parse and its dueText with DateTimeText::ToDateTime, and returns the first noteId whose time is at or before Clock::Now(). It returns 0 when none qualifies. Keeping this in the scheduler avoids repeating the parsing rules in every caller, and using Clock::Now() keeps it testable with a fixed clock.

Entries that fail to parse, or whose due text is not a valid time, are skipped rather than treated as due. Tests should cover these cases: an empty list gives 0, a list with only future entries gives 0, a time exactly equal to now counts as due, a malformed entry ahead of a due one is passed over, and the list order decides when several entries are due. While editing the header I'll also put the constructor declaration on one line.